When I choose Exit while a long document, such as a many-page PDF, is being read, the program keeps reading every remaining page before it closes. Exit should end the reading at once, with no error message and no article added from the half-read file.

OpenDocument passes ReadDocument a progress callback. The callback shows "Reading page %1 of %2" and calls FRun->ProcessEvents, so the user can pick Exit in the middle of a read. Nothing checks what the user chose, though, so the read goes on to the last page. ReadDocument gives me no cancel hook other than the callback, and it already reports failures as EDocumentError. So inside the callback, after ProcessEvents, I check FForm.RunState == rsExiting and throw EDocumentError. That unwinds the reader through the path it already has and needs no new cancel flag.

The existing catch would then trace "Cannot open" and show "Error reading input file", which is wrong when the user simply chose Exit. So the catch checks rsExiting first and returns quietly. The test reads a long PDF and sets rsExiting on the first ProcessEvents. It checks that ProcessEvents runs at most twice, that the shown article is still the previous one, and that no message appears.